Local variables declared as money, smallmoney, numeric or decimal do not behave like the server's. Assigning a value and selecting it back can report the wrong column type and lose or misformat digits: money does not show four decimals, and numeric does not round to its declared scale. Exact variables should keep their declared type and show their digits the way the server does.

Today VariableScope::declare records only the type name and length, so the scale in a declaration such as numeric(20,2) is lost. When assign handles a non-integer number, it stores the digits as given. When a variable is substituted into statement text, variableLiteral emits only a bare SQLite number literal. The result column therefore carries no declared type, and the value is not padded or rounded to a scale. My plan is to parse the scale in the declare statement and give money and smallmoney a fixed scale of 4. In assign I normalise exact values with parseExactNumber and withScale. In substituted text I wrap the literal in a convert to the declared type, defaulting the precision to 18 when no length is given. Procedure calls should still get the plain number. Parameter binding also has to pass a scale taken from the declared text.

The test covers two money cases, one smallmoney, two numeric and one decimal declaration. It checks the reported CS_ type and the displayed text. That includes the full money range (922337203685477.5807), a 20-digit numeric, rounding 2.5 to 3 at scale 0, and padding 1.25 to 1.250.